A CAntei made without a design record crashes when its dialog is created or its grids are filled, because the code reads through a null record. It should show an empty dialog instead. Running the calculation with no record should report failure, not success.

Today OnInitDialog takes m_pRecord and reads it right away to set up the tabs and grids. FillResultGrids, FillPileKindGrid and FillKhGrid also read through the record with no check. FillKhGrid even sets m_bFilling before it reads the record, so an early exit there would leave that flag stuck. A CAntei built with a null record therefore faults as soon as its window is created. I am adding an early return at the top of each entry point instead of a single check at the caller. The grids are reachable from tab changes and edits as well as from init. OnKhEdited also needs a null guard. In FillKhGrid the flag should be set only after the check passes.

Run currently treats a null record the same as an action other than 1 and returns 0. That reads as a quiet "nothing happened". I am making a null record with action 1 return -1, so callers see a failure. A test should create a CAntei with nullptr and check that Create succeeds. It should then check that Run(1, nullptr, nullptr, 0) returns -1, and that the window can be destroyed without faulting.